Some lines in the allocator benchmark run far past the project's line-length limit, namely the request-size ternary and the aligned-allocation lambda. Reflow them to match the formatting now used across the codebase, so the style check stays clean and the code stays readable, without changing behavior.

This is a pure formatting pass that follows the project-wide style now in force. Elsewhere it drops the padding inside braced initializers and breaks long lines before the limit. In this benchmark, two statements run too long. One is the chained ternary in RequestPattern that picks a size band. For kind < 70 it is 8 plus random() % 240, for kind < 95 it is 256 plus random() % 4000, and otherwise it is 8192 plus random() % 120000. The other is the BM_SystemMallocFree lambda that chooses std::malloc when alignment <= 16 and otherwise calls std::aligned_alloc with the size rounded up to alignment.

I only rewrap these. Each ternary arm goes on its own line, aligned the way the formatter lays out nested conditionals. The expressions stay token-for-token identical, so the random sequence seeded with 7, the order of random() calls and the rounding all stay the same. No test changes are needed. The benchmark just has to build and produce the same pattern, and the format check should pass on this file.